The instructions window and the data table window both build the same read-only text view the same way: a monospaced font at the same size, the "Memo1" object name, and a right-aligned "Close" button under the text. Each window carries its own copy of this code. If one copy changes, the two windows can drift apart in font or button behaviour. I want one shared definition of that text-and-close-button arrangement used by both, so they look and act the same. What the user sees should not change.

Today TInstructionText's constructor makes a QPlainTextEdit by hand. It names it "Memo1", sets it read-only, and gives it a DejaVu Sans Mono 9-point font with a monospace style hint. It then adds a "Close1" push button wired to QDialog::accept, puts it in a horizontal layout after a stretch, and stacks the text and buttons in a QVBoxLayout with the text at stretch 1. TDataTable does the same, except that it turns line wrap off instead of wrapping at the widget width with the horizontal scroll bar off, and it also sets a menu bar on the layout and computes a tab stop from the font. The duplication is the whole problem, and the font constants and close caption exist twice.

I'll move this into a small text_window helper with three parts. NewText(parent) creates the configured edit. Font() returns the shared font, which TDataTable needs for its tab-stop metric. LayOut(dialog, text) builds the layout with the close button and returns the QVBoxLayout, so TDataTable can call setMenuBar on it. A base dialog class would also work, but the two windows differ in wrap mode, scroll policy and menu bar. Free functions let each window keep its own per-window settings right after creation, without a class hierarchy for so little code.

In this file the wrap mode (WidgetWidth) and the always-off horizontal scroll bar stay local, and the includes for QHBoxLayout, QPushButton and QVBoxLayout go away. Object names "Memo1" and "Close1" must survive inside the helper, since other code or tests may look them up. A test should check that both windows still have a read-only "Memo1" in the monospaced font and a "Close1" button that accepts the dialog.